Today a phrase list is tied to one file when it is built, so the quick-phrase window and the automatic reply window can only load and save that fixed file. Callers should pick the phrase file at the point they load or save, so the same list can work with any path, including one a test chooses.

Right now PhraseList holds a PhraseFile given to its constructor, and Load() and Save(owner) always use it. In PhrasesWnd::SavePhrase I build a throwaway PhraseList bound to PhraseFile::AutomaticReplyPath(), append the typed phrase, and save it over auto_reply_wnd_. The path is fixed at construction, so nothing can send the save anywhere else. I am dropping the stored file from PhraseList and having Load and Save take the PhraseFile per call. The other choice is a setter for the file, but that leaves hidden state that can drift between calls.

PhrasesWnd needs its own SavePhrases(path), to match the ones AutomaticReply and CommonPhrasesForm get. It finds the auto reply Window from auto_reply_wnd_ and looks up list_auto_phrases. If either is missing, the list pointer is null. Append and Save must cope with a null list. Load already returns early when the list is null; Append and Save I still need to check. A test should pin that a save through a chosen path writes the appended phrase to that file, and that a failed save shows the notice and returns false.